Converting ordinary CSV input is slower than it needs to be on machines with few cores. On those machines, processing rows in fewer, larger blocks costs speed and memory without any gain. Ordinary rows should convert at least as fast on one and two cores, with less memory held by the blocks in flight.

At present kBlockRows is 2048. For rows of the usual size, that row count is what ends a block, well before kBlockBytes is reached. The comment says the three blocks in flight then hold about 10 MiB. At that size a block's JSON lines probably fall out of the processor's caches before the writer gets to them. That would explain why larger blocks give nothing on two cores and lose on one. Halving kBlockRows to 1024 makes it match kDashaBlockRows and cuts the in-flight memory to about 5 MiB. I'll leave kBlockBytes unchanged. Changing the byte cap instead would not help, because ordinary rows never reach it.

The comment has to be updated so it gives the new in-flight figure and the reason for the smaller count. A smaller block means more hand-offs between workers and the writer, so the per-worker row chunk (the constant after these ones) still needs a look. The workers should still finish a block together. Tests should check that the output is the same, with rows in their original order, when the input spans many blocks. They should also cover a row count that is an exact multiple of the block size, and a final block that is only partly full.